Weight-vector absorption in the AI formation currently handles rows only one at a time. The matrix header even says that absorbing chains of nested rows as one block gives the same results but is not done. On large problems, where rows chain in the factor, this per-row work is the expensive part of forming AI. We want such chains absorbed together as a block, on by default and able to be switched off. The results must not change, and diagnostic output should report how many chains were absorbed that way.

Today w6vwva_ai walks i from n down to 2. It re-swaps sig entries for rows up to nd, and it skips rows whose pivot is zero or whose list entry has no column. For every other row it grows the list if needed, clears w, and gathers and absorbs that row on its own. Nothing groups rows, so a long chain of nested rows costs one full pass per row.

I'll hand whole chains to a block routine declared in ai_block.h. Before the loop I compute a chain limit from n and nwv, set upper to n + 1, and zero block_count. Each row that isn't skipped still gets the list-growth check. Then, when a.blocks is set and block_starts(a, i) says a chain begins at i, I call w6vwvablock with the current sig as a read-only view. It returns the new upper, I bump block_count, and I continue. Rows at or above upper are then skipped, because the block has already absorbed them. The sig swap for those rows still runs before the skip, so the swap sequence stays intact. If the block routine sets a fatal einfo or a.fault, I return at once. I also check fatal on the simple path so an error from earlier doesn't run on. Putting the decision in a predicate and returning an upper bound keeps the existing per-row code as the fallback, so turning blocks off gives today's behaviour apart from the new fatal check on the simple path.

The header comment and AiMatrix's new blocks and block_count fields go with this. When diagnostic is on, I print the block count if it is positive. A test should form AI with blocks on and off on a problem with long chains and require matching results, a positive block_count, and no faults.